The Emulator menu is getting live-play entries: pause, frame advance, fast-forward, rewind, reset and screenshot. They should be grayed unless a game is actually running, since they do nothing otherwise. Slot selection and mute should stay usable at any time.

IsMenuItemEnabled settles undo and redo first, then returns true for anything that is not a ROM command. Only after that does it gray ROM commands when no image is loaded. The new live-play ids are probably not in ROM_COMMANDS, so today they would always show as enabled. I add a small IsRunningGameCommand switch covering pause, frame advance, fast-forward, rewind, reset and screenshot, and check it before the ROM-command test so those items follow inputs.running. I could put them into ROM_COMMANDS and add cases to the switch below instead. I'd rather not: the loaded gate adds nothing once running is required, and a plain switch keeps the intent clear. Next/previous slot and mute stay out of the switch and fall through to always enabled.

The header comment on IsMenuItemEnabled needs updating too. A test should check that each of the six commands is disabled when running is false and enabled when it is true, whether or not an image is loaded. It should also check that the slot and mute commands remain enabled with nothing loaded.